The exported row-flattening entry point carries the whole column-by-block traversal inline. That loop visits the image block by block in column order until the palette fills, then finishes in row order. Because it sits inline, the entry point mixes setup and cleanup with the traversal, and it frees the index and returns from two places. I want the traversal to stand on its own so it can be read and tested apart from allocation. The exported function should keep exactly the same behaviour and results.

Today FlattenRows allocates a CellIndex and then walks the image in strips of up to pieceColumns columns. Within each strip it goes through blocks of up to pieceRows rows, calling FlattenBlock on each. As soon as index->entryCount reaches kMaxPaletteEntries, it hands the rest to FlattenRectangle twice: once for the remainder of the current strip below the block just done, and once for every column to the right across all rows. It then frees the index and returns ResultDone from inside the loop. The same free-and-return pair also appears after the loop, so the cleanup is duplicated.

I'll move the loop as it stands into a static-level helper next to FlattenRectangle. The helper takes the index by reference along with rows, stride, width, height, pieceColumns and pieceRows. When the palette fills, it finishes the two rectangles and simply returns. FlattenRows then calls it once, frees the index once, and returns ResultDone. I don't want a status return from the helper, because neither path can fail after the index exists. A flag or goto inside FlattenRows would keep the tangle I'm trying to remove. The bounds stay exactly as they are: the std::min clamping of the last strip and block, and the 3 * size_t{x} byte offset.

Edge cases to keep: when width or height is zero, no block is visited. When the palette fills on the very last block, both rectangles are empty. When it fills in the last strip, the right-hand rectangle starts at width. A test should compare the output bytes of FlattenRows before and after this change on images small enough never to fill the palette, on images large enough to fill it mid-strip, and on sizes that are not multiples of the piece dimensions.